When "Delete from hard disk" removes a folder that many entries link to, the window refuses input while the links are updated and says why. But the question "Remove all links…?" comes once the links are found, when the window is already locked, and its own dialog gets no keys or clicks either. The user cannot answer it. The window should stay locked during a link update, except for that question's dialog, which must still take input, Escape included.

`CatalogueData::eventFilter` swallows mouse and key events while the catalogue is busy. That covers the state `m_linksLocked` sets during a link update. The filter does not check where the event is headed. The link update locks the window first and only then, once it knows which links point into the folder, asks whether to remove them. So the modal question is itself covered by the lock and cannot be answered. A load uses the same filter, but it asks nothing, so it should keep blocking everything.

I don't want to unlock the window around the question. That would reopen the main window to input mid-update, and it would spread lock handling into the dialog code. Instead, at the top of the filter, I'll pass events through when the links are locked, no load has been started, and the watched object belongs to the active modal widget. A small static helper, `inModalDialog`, can decide that. For widgets, it compares `window()` with `QApplication::activeModalWidget()`. Some events are delivered to the `QWindow` rather than a widget, so for those it compares with the modal widget's `windowHandle()`. If no modal widget is open, it answers false and the lock behaves as before. The header needs the declaration, and the source needs `QWindow`.

The test forces slicing with a zero slice budget and clears the message handler so a real dialog appears. The earlier trash question is answered Yes in advance. A timer polls for the active modal widget and records that `linksUpdating()` is still true at that moment, then presses Escape on the dialog. The test then checks three things: the lock was held while the question was open, the message asked to "Remove all links", and the link count into "big" matches the No answer.